Each game's catalog row still carries a written Czech introduction text next to the intro sound clip, and the header comment lists "introduction" and "its clip" as separate columns. The spoken clip is what delivers the introduction, so the text is duplicated content that has to be maintained by hand in several theme catalogs. Catalog rows should describe a game's introduction by its clip alone.

Every row in kRows nests a block that holds the marker count, the play-area colour, an introduction string, the clip path (for example "\\sound\\s1\\g01uvod1.mp3"), the "repeats it" flag, the "Start focuses Back" flag, and the two "beeps from" / "repeats the task from" numbers. The long Czech sentences are the only hand-written prose in these tables, and some carry odd padding, such as the run of spaces inside the theme 1 game 4 text. I'm dropping the string from the row's introduction entry so it reads markers, play area, clip, flags, numbers. I'm also rewording the header comment to "introduction clip" so its column order matches the rows. I'm not blanking the text to an empty string, because that would keep a column that nothing fills in.

This is a change to the shape of the row, so it can't be done one file at a time. The struct behind the nested initializer, and whatever reads its text member, probably a caption or tooltip on the game screen, need a look and an update. Every theme's catalog has to drop the string together, or aggregate initialization will fail to compile or, worse, shift a path into the text slot. A test should check that each row still resolves to the right clip path and keeps its flags and beep/repeat numbers, for example 22 and 22 for theme 1 game 4.